When the points lie within one mesh of the antimeridian or a pole, the grid analysis still adds a full mesh of margin on every side. The proposed grid then reaches past the pole or past 180°, and the run refuses the grid the analysis itself offered. The analysis should propose only grids the run can compute, for every model. Points on a pole should get a clear refusal instead of a grid. Hand edits of the limits should follow the same bounds: latitudes short of a pole, and longitudes from -180° to 180°.

Right now `Analysis::fitGrid` builds the grid with m meshes from the rounded southern and western limits. It then widens both axes by one increment at each end and adds 2 to `MashLat` and `MashLon`, with no check at all. If the northernmost point is at 89.95, the northern limit ends up past 90. The run already refuses that with message 66; one run-refusal case even says this is how an analysis of points near the pole proposes such a grid. The antimeridian has the same fault. On the edit side, the axis tests show that latitudes may be typed up to a pole (89.9 to 90 is accepted). Longitudes have no bound at all: 179.9 to 180.1 is accepted and gives two meshes.

The real limits are narrower than those checks allow. A pole row has no longitude shift, so a grid must stop short of ±90, not at it. Longitudes from -180 to 180 are fine with both ends included, but the geodesy layer computes no node past them. So one rule should define "within the globe", and the analysis, the edit and the run should all use it. The grid definition already has per-axis faults checked with `griddef::Checks::Kept`. The analysis should test its proposal against that same check before it assigns `eng.grid`. That way, anything it proposes is something the run will take.

For the margin, I could clamp the outer limit to the edge. But that breaks the rule that limits stay whole meshes apart. I could also shift the whole grid inward, but then the outermost points could fall outside it. Instead I'll decide each side separately. If the upper margin would leave the globe, I drop it and anchor the meshes at the points' upper limit, so the low end becomes hi − m·inc. Then I add the lower margin if the globe allows it, so the lowest point is still inside. The axis that hits an edge ends with m+1 meshes and the other with m+2. The outer limit equals the points' own extent (179.99, -89.95 and so on), or 180 exactly when a point sits on the antimeridian.

Points on a pole leave no valid grid. The lower margin is skipped, but the southern limit is still -90, which is a pole row. The fault check then reports 66. `eng.grid` must stay untouched, with `GS_COUNT` 0 and none of the validity flags set. A too-many-nodes fault keeps its own message with the node limit. In `RefusedAxesLeaveEverythingAsItWas`, the latitude rows at exactly ±90 change from accepted to M66. The test also needs longitude rows: ±180 accepted; 181, 180.1, and a northern limit fitted to 180.025 refused. The old test saying longitudes have no pole bound has to go.

For nodes close to an edge: under the validity-area model, nodes out of the points' reach keep the model's zero shift with accuracy -99, and the summary should say so (M98). In the other models, a node that no transformation can carry must end the run with 68 and never write a zero shift silently. That belongs to the node computer, and its tests need a look there. The run-refusal cases also gain "up to the pole" and "beyond the antimeridian".

The new analysis test loops over the five edge extents and the three models. For each it checks that there are no errors, that the edge limit keeps its text, and that the mesh counts are 6 and 7. It then computes the grid and reads every record. Each record must show either about 1" northward with the longitude shift near zero once scaled by cos φ, or −99 under RADIOPOLY only, with the M98 hint. The tolerance of 0.03" allows for the Helmert extrapolation near a pole.